Parsed YAML values cost too much in memory and copying. Every copy of a value duplicates the scalar's original source text, and each node's position carries two full-width counters. Large documents, and code that copies values freely, pay for this. Values should be cheaper to hold and copy, with the same raw text and positions reported as today.

Today `Value` stores the source text as `std::optional<std::string> raw_`. Copying a value therefore copies that string too, even though the text never changes after the parser sets it. `Mark` holds `line` and `column` as `std::size_t`, which is wider than any real document needs. I am making `raw_` a `std::shared_ptr<const std::string>` so copies share one immutable buffer. Since `set_raw` swaps in a new pointer rather than writing through the shared one, setting raw on a copy still leaves the original untouched. I am narrowing `Mark` to `std::uint32_t`. That means `mark_of` has to cast libyaml's `yaml_mark_t` fields explicitly. A position past the 32-bit range would wrap, but a document that large is not realistic.

`has_raw` goes away. Every caller, and the `raw()` definition, probably tested the optional, so each of those needs a look and must now null-check the pointer. `raw()` still has to fall back to canonical text when nothing was set. Tests should pin down that copies report the same raw text, that `set_raw` on a copy does not change the original, and that marks still come out right.